Player names in the server details table always show as plain text today. The game's colour codes are stripped out, so names that look coloured in game come through flat and are harder to recognise. The player list should show each name in the colours the game would draw. Plain names and the server settings list should look the same as they do now.

DetailsTableModel::data gives views only the plain cells, a highlight flag for friends, and alignment. Each Row carries just cells and highlighted, so the colour codes are gone before they reach the model. Player now keeps the raw name in coloured, left empty when the name has no codes. I'll add a coloured field to Row, fill it from player.coloured in playerRows, and pass an empty value in settingRows. Then data answers a ColouredTextRole, which probably comes from players/ColourCodes.h because StatusModel uses the same name. The answer is given only for column 1, the name column, and only when coloured is not empty. In every other case it returns an empty QVariant, so the delegate falls back to the plain display text.

I am keeping the plain cell as it is rather than putting the coloured string into DisplayRole. That way sorting, copying and friend matching still work on the stripped name. The row initialisers in settingRows and the test PlayerTable need the extra member spelled out. A test should check that the role returns the coloured name only for column 1 and only when codes are present, and returns nothing for setting rows.